On Windows, the viewer cannot open a file whose name holds a lone surrogate. Windows allows such names. The wide command line still carries them, but each argument is converted to UTF-8 with the surrogate turned into U+FFFD, so the path no longer names the file. Every name the system can have should reach the file layer unchanged.

Today main reads the wide command line through CommandLineToArgvW. It turns each argument into UTF-8 with a local helper built on WideCharToMultiByte, and that replaces a lone surrogate with U+FFFD. The replacement cannot be undone, so a file whose name has an unpaired surrogate can never be opened. The Windows file layer now decodes arguments with PathFromSystem. That function takes a lone surrogate encoded as ED A0 80 to ED BF BF and restores the original unit. So the encoding on the way in has to be its exact counterpart, and it belongs beside the decoder in the file layer, where the two stay in step.

I drop the local ToUtf8 and call qk::SystemArgumentBytes instead. It takes a u16string_view built from each wide argument and its wcslen length, which needs <cwchar>, <string_view> and the FileLayer header. The reinterpret_cast from wchar_t to char16_t holds on Windows, where both are 16-bit. Proper surrogate pairs still become four-byte UTF-8. A test should pin down that an argument with a lone high or low surrogate round-trips through SystemArgumentBytes and PathFromSystem to the same units, and that plain and astral text come out as ordinary UTF-8.